The SVG importer's handling of `<style>` sheets is a thin approximation of CSS. Rules are looked up by exact selector text, a later rule with the same selector replaces the earlier one whole, and only `g` elements and one enclosing class are weighed. Sheets placed after the elements they style, rules affected by `!important`, and `type` or `media` attributes on the style element are handled wrongly or not at all. Files styled with ordinary CSS therefore import with wrong colours and strokes. Styling should follow the CSS cascade across the whole document, wherever the sheet appears.

Today `styleElement` scans the text of a `style` element into selector/declaration pairs. The walk (in `collectInfo` and `defsElement`) stores these pairs in `SvgStyleSheet` as it meets them, so a sheet only affects elements read after it. `gElement` then looks up `[name="value"]` selectors, `#id` and, through `classSearch`, a class match qualified by `SvgContextSettings::className`. Because matching works on selector text, there is no specificity and no source order between rules, `!important` is ignored, and only the elements that make these look-ups can be styled.

I'll replace this with a real CSS module in `svg_css.h` and delete the ad hoc sheet class and `className` from this header. All `style` elements get read in the id pass before the walk, skipping any whose `type` is not text/css or whose `media` does not include screen or all. The resulting sheet is attached to the xmlDoc for the length of the import and detached in the `Release` destructor, so it is cleared even when memory runs out. `svgAttributes` then folds the cascaded result, together with the inline `style`, into one trailing `style` attribute that overrides presentation attributes. Because every element goes through that reader, the per-element look-ups in `gElement` and the class tracking through the context are no longer needed. When the sheet is empty and the inline style holds no `!`, the attribute only moves to the end, which keeps the common path cheap. Values containing `;` or `:` are dropped, because the block reader could not split them.

Tests should pin down a sheet placed after the elements it styles, specificity beating source order, `!important` beating inline style, a non-CSS `type` or print-only `media` being ignored, and presentation attributes losing to sheet rules.